The audio playback source file does not follow the project's brace formatting rules. A short accessor is spread over several lines, and a destructor body sits on one line. Reformat it to the house style so the automated formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

TSource::bytesAvailable in the audio playback code is a one-statement override written with its braces on separate lines. The TAudioPlay destructor, which only calls Stop(), is squeezed onto a single line. That looks like the opposite of what the formatter expects. The configured style probably lets short functions defined inside a class body stay on one line and requires out-of-class definitions to open their brace on the next line. The peer file's TPeriodicTimer destructor breaks the same rule and gets the same fix, which fits that reading. So I collapse bytesAvailable to one line and expand ~TAudioPlay into a braced block.

I am not touching any logic. bytesAvailable still returns pending_.size() - read_ plus the base-class count, and the destructor still calls Stop(). Other one-line out-of-class definitions, such as the defaulted constructor, can stay as they are. Nothing here needs a new test. The existing playback tests should pass unchanged, and a clean run of the formatter check over the tree is the real confirmation.